The approval card, the Allow and Deny actions and the first two shortcut slots each need to agree on which pending approval request they answer. Today nothing gives them one common answer, so they could act on different sessions. The card shows one request, and Allow, Deny and those slots must answer exactly that request.

Right now the store can find a session by tool-use id (find_session_awaiting_tool, approval_session_id). Nothing names "the" pending approval: the one the card draws and the one a click or hot key resolves. Now that the click, hot-key and shortcut handlers are leaving the stubbed shell hooks, each caller would otherwise scan the sessions itself. Those scans could use different orders and drift apart. So I am putting one rule in the store header: walk a snapshot-ordered list (createdAt descending, then id by bytes) and return the first session whose phase is WaitingForApproval, or null. The card picker (card_session_id) and a locked copy of the request (pending_approval_snapshot, built over all_sessions) both go through that rule.

I return a pointer into the list rather than a copy, so card_session_id can take the id without copying the whole session. The snapshot function copies the PermissionContext so the caller holds no reference once the snapshot is released. When no session waits, the card falls back to other logic and the snapshot returns nullopt. A test should pin down that with two waiting sessions, the newer one is chosen, and that ties on createdAt are broken by id. It should also check that card_session_id and pending_approval_snapshot name the same session.